Decoding two-dimensional fax lines, in Group 4 and in Group 3 two-dimensional mode, spends much of its time finding codes. A mode code that runs past the current byte needs one table look-up per byte it touches, with partial-code rows carried between them. A horizontal-mode run walks several chained tables. I want each mode code and each run settled in a single look-up, so these decoders run faster. The results must not change: every code, every end-of-line and every invalid code must decode exactly as the one-dimensional decoder decodes them now.

Today Group 4 mode codes go through kG4ModeTables, two 22-row by 256 arrays (action and position) indexed by the bit within the byte where the code starts. When a code crosses the byte boundary, the entry is kG4Continue and the position names a partial row from kG4PartialRows. The caller then looks up the next byte in that row, and an extension code can reach into the second byte after it. Modified Huffman runs are found by walking kMhTables from kMhWhiteRoot or kMhBlackRoot through several levels. Each step is a data-dependent branch and another load.

The cost comes from the byte framing. The decoder already keeps a 64-bit window, so nothing requires byte-at-a-time look-ups. The longest mode code is a 10-bit extension code. The longest white run code is 12 bits and the longest black is 13. Flat tables of 1024 bytes, 4096 and 8192 uint16 entries are small enough to index straight from the top bits of the window. The mode table also replaces two 22×256 arrays, so it is smaller than what it replaces.

I will not build the run tables fresh from the code lists. I will derive each entry by walking the existing multi-level tables with the index bits left-aligned and zeros after them. The one-dimensional decoder and the two-dimensional decoders then agree on every code and every failure by construction. Each uint16 entry holds the length in bits 0-3 and the run, or a sentinel, in bits 4-15. kMhRunEndOfLine is 4095 and kMhRunInvalid is 4094, above any real run. End-of-line comes from reaching the kMhEolTableIndex branch, and its length is the bits seen plus that entry's bits. For an invalid code I record only the bits read before it was found invalid, as the multi-level walk does. The mode table uses classifyMode on growing prefixes until the action is no longer kG4Continue. So no entry keeps kG4Continue, and I change that enum comment to "more bits are needed". Seven zeros settle end-of-line, and an extension code is settled once a selector bit leaves uncompressed mode.

Several cases need guards, and each fails the constexpr build by throwing. One is a chain that would go past the look-up width. Another is a length that does not fit in 4 bits, and a third is a mode code longer than kG4ModeBits. Zero padding after the index bits matters because a short code's entry must not depend on the bits after it. The walk shifts the window by the bits seen, so trailing bits never change a shorter code's result. The reader must still have enough bits loaded, or treat missing bits as zeros, before it indexes. I need to check that at the refill points.

Other code has to follow. The two-dimensional line decoder's nextMode reads kG4ModeTables through bitsRow and a continuation loop. It becomes a single index of the top kG4ModeBits bits into kG4ModeLookup, and its horizontal runs index kMhWhiteRuns or kMhBlackRuns. I will rework that file around local copies of the reader's word and count, so they stay in registers. The file header's description of the tables also needs rewriting.

Tests should check, for all 1024 mode indices, that the action and length agree with classifyMode. For each run code, padded with every value of the trailing bits, the lookup should give the same run and length as the multi-level walk. They should also cover end-of-line and invalid prefixes for both colours. Round-trips of Group 4 and Group 3 two-dimensional images should decode bit-exact, including codes that straddle byte and word boundaries and data that ends mid-code.